The incoming-call banner names the caller by identifier as well as by name ("peer-0002 · Voice call"). It should give only the name the other screens use, with a name holding a direction override shown as written. Its detail line should say which kind of call is ringing, and a banner kept up for a later video call should say "Video call". Once a call is connected, voice or video, the call screen should still offer minimise, so the user can leave it while the call goes on and return through the active-call bar. That bar should show how long the call has run, or "Calling..." while a placed call is unanswered.

Today CallPageState::showMinimise returns true only while callState() is CallService::incoming. So the minimise control appears on the ringing screen and disappears once the user accepts. On a connected call, voice or video, the only way off the call screen is to hang up. The active-call bar that leads back to the call is then of little use, because nothing sends the user to it while the call is still on.

The simplest fix is to widen that condition rather than add a second control just for the connected screen. I will make showMinimise true whenever callState() is not CallService::idle. That covers ringing, placed calls still waiting for an answer, and connected calls, and the existing minimise path does the rest: the page closes and the service keeps the call. The CallPageState test for a placed call already calls minimise(), and it should now also check that showMinimise() is true for that state. A video call needs care, because the remote and local pictures fill the screen. The control has to sit above them and take the click, so the test presses it on the video row as well as the voice row.

The banner's detail currently joins the caller identifier to the call type. I want it to read only "Voice call" or "Video call", and the test should assert that "peer-0002" does not appear. The name line should come from the same shown-name rule the other screens use. A display name containing U+202E should come out wrapped in FSI (U+2068) and PDI (U+2069), with the override itself gone, so "Eve\u202Egnp.exe" reads as "Evegnp.exe" isolated. To test that, I will swap the fake's displayName reply for one test and restore it through a scope guard, so later tests still see "Mika". There is one more case to cover: the user rejects a voice call and a video call from the same person rings next. The banner must say "Video call" then, not keep the earlier text.

For the bar, the test should not rely on the real clock. Clock::setSourceForTests lets it control "now", with Clock::resetForTests in a scope guard. The test pins three readings. It shows "00:00" right after connecting and "01:15" after 75 seconds. After another hour it shows "61:15", which makes minutes keep counting past sixty rather than switching to an hour field. The bar also has to change while the call is still running, so the test waits for each new value.

For a call placed with startCall that nobody has answered, there is no running time yet, and the same field should read "Calling...". The test hangs up the first call, confirms the bar is gone, and then places the new call. That also checks that the bar's contents follow the call state, not leftovers from the last call.

The older lock-screen banner test changes its expected detail to plain "Voice call". Screenshots are taken for the video banner, each connected screen with its minimise control, and the bar showing a running time, so the layouts can be looked over. Each new test deletes its window, and the one with the direction override rejects its call, so no state leaks into the next test.